Drawing many short slanted lines to the screen surface, such as a moving average drawn bar by bar, is slow. Each segment sets up its own pen and mapping, so long series crawl, and the joins between segments look ragged. Such drawing should be fast and join cleanly, for both the screen and the printer.

Today every segment calls CurrentMapping, which rebuilds the user-to-device factors from DevicePerTwip. UsePen compares the width and style of the SurfaceState, and each ActivePainter call runs FitImage. On the screen, DevicePerTwip, PenUnit and PatternUnit go to PixelRatio(), which probably looks up the screen density on every call. I am making the base class cache the mapping, bounds and pen unit until the scale or the device changes. It will also gather slanted segments that join end to start in the same pen and draw them as one polyline. For the cache to stay right, the screen's units have to come from imageRatio_, the ratio the image was actually built with. A live screen query could drift from the image and from the cached map.

ActivePainter can then return the existing painter straight away while the widget's size still equals fittedSize_, which FitImage records. A density change repaints the widget and ends painting, so it is still caught. FitImage calls DeviceChanged when it rebuilds the image, and EndPainting flushes the gathered lines before the painter ends. The printer does the same when it applies settings and at EndDoc. Tests should check a resize between draws, a change of ratio, a flush at end of painting, and that xor drawing never gets gathered.